A query that the caller explicitly prepares does not stay prepared. Closing it, or running ExecSQL, throws the processor away, so the next Open or ExecSQL has to prepare the statement all over again, and Prepared() reads false afterwards. Refreshing an open read-only result also does nothing useful, because the copy never picks up new rows from the table. What I want: a prepared query keeps its processor across Close and repeated ExecSQL calls and still keeps its row count; refreshing a read-only result runs the statement again.

Today TQVNQuery overrides InternalClose. It calls the base close and then UnPrepareQuery, so every close, whoever prepared the query, drops the processor and its local context. ExecSQL calls UnPrepareQuery after each run in the same way. The query cannot tell a preparation the caller asked for from one that Open or ExecSQL did only for a single run. I'll record that with a flag, FKeepPrepared. SetPrepared(true) sets it and UnPrepareQuery clears it, so a new SQL text still unprepares whoever did the preparing.

Releasing a run then means three steps. The processor's command goes first, because the result cursor may live in the context's temporary database. Then the context goes, and the processor goes too unless the caller prepared the query. ReleaseRun does these steps. Rather than keep the InternalClose override, I'd add a ReleaseExternalCursorHandle hook on TQVNDataSet and call it from DestroyCursorHandle. That keeps the release at the point where the dataset lets go of the cursor, while the database is still held. The error paths in ExternalCursorHandle and ExecSQL use ReleaseRun as well. TQVNDatabase::CloseDataSets should also UnPrepare each query it closes, so no prepared statement outlives the database.

For refresh, a live result is the table's own cursor and refreshes like a table. A read-only copy has to be rebuilt. The close-then-open body of RefreshParams therefore moves into Rerun, and InternalRefresh calls it. Tests should pin down three things. The processor pointer stays the same across Close and Open, and its last command is null after Close. A prepared update keeps its RowsAffected over repeated ExecSQL calls and after UnPrepare. A refreshed read-only result shows rows inserted after it was opened.